In the panel size test, the loop over the table of cases labels each case with a variable called `name`. That hides the outer `name` measurement that the expected heights are built from. It confuses readers and probably trips shadowing warnings. The case label should get its own distinct name, and the table's column comment should match it. What the test checks must not change.

SizeAddsUpFromTheFontMetrics builds its expected heights from an outer `name` value, as in `3 + name + 6` and `3 + name + 8 + block + 12 + sub + 6`. It then loops with a structured binding `[name, shown, width, height]` and streams `name` into the EXPECT_NEAR and EXPECT_EQ failure messages. The loop body never needs the outer measurement, so the test works. Still, the inner `name` hides a variable that matters a few lines above, and a compiler with shadow warnings enabled would probably flag it. I could instead rename the outer `name`, but it appears in several expected-value expressions and probably elsewhere in the test. Renaming only the per-case label to `what` is the smaller, clearer change. I will also update both failure messages so they stream `what`.

The comment "name, model, width, height" sits inside the initializer and describes the tuple's columns. Once the label is `what`, that first word is stale. I will reword it to "What, the model, its width and height." and move it above the `cases` declaration, where it reads as a description of the table. I should check that `shown`, `width` and `height` don't also clash with outer names. `wideStatus` and `wideRow` are distinct, but I haven't checked the rest. No new test is needed, because the assertions, tolerances and cases stay the same. The test should still pass, with failures labelled by the case description as before.